Generating a table spends time on bookkeeping nobody needs. Every person or address field goes through a whole family dispatcher (all person codes, all address codes), even when a column only wants one thing, such as a surname or a town. Each value is also copied into the record's sync slots, even when no other field of the table ever reads it back. I want single-choice fields to go straight to the value they need. I want a record's sync slots written only when some field of the current table reads them. Output must stay exactly as it is now.

Today MakerOf sends person codes to MakePerson and address codes to MakeAddress. Those go through AppendPersonText or AppendAddressText, which switch on the code. The gender, name, title and marital branches store their value in state_.RecordSync and then append that slot to the output. Gender, forename, surname, middle name, title and marital status are all written to their slots every time. The birth date (code 17) is copied into SyncBirthText unconditionally. That is two costs per value: a switch through a family, and a string assign that may never be read.

I'll give each single choice its own public Append method: gender, forename, middle name, surname, title, marital, street address, town, county, post code and e-mail. MakerOf will route to these through a member-pointer template, MakeBy, checked before the family fallbacks. E-mail needs its domain parameter, so it gets its own MakeEmail adapter. The family switches stay for the codes that are not split out, like initials and the spouse. Where it is cheap they call the same helpers, so behaviour can't drift. MiddlenameText, TitleText and MaritalText will return string_view rather than leaving their result only in the slot.

For the slots, a bitmask keep_ records which slots the table's fields read. KeepSyncFor builds it from the table's codes. Initials and e-mail read forename, middle name and surname in the combinations their codes imply. Marital status reads the title, spouse reads marital, ages 43–46 read the birth text, and 202–205 read the birth date. A null list restores ~0u, so code outside a table run keeps writing everything. A private Keep helper assigns only when the bit is set, and MakeDate checks Keeps before writing. I prefer this to dropping sync writes outright, because the dependencies are real and this keeps them in one place.

There are edge cases. Middle name draws must still avoid the forename, so whenever code 59 appears, the forename slot has to be kept. Forename codes 57 and 58 must still settle RecordGender. DecideGender keeps its own state and is not tied to a slot. The caller that runs a table has to call KeepSyncFor with its codes and reset it afterwards; that still needs a look. Tests should check that output per seed is unchanged for tables mixing initials, e-mails, marital/spouse and ages. They should also check that a table lacking those readers still produces identical values.